When a stack directory is refused (for example, one whose reader config is invalid), opening it gives back no reader at all, only an error message. Every caller then has to remember to null-check before touching the reader. Opening a stack should always give back a reader. A refused stack should behave as an empty feed tray, and the error message alone should say that the stack was refused, so nothing can ever be fed from it.

Today OpenStackReader signals refusal in two ways: it sets `error` and leaves `reader` null. Callers and tests treat the null pointer as the failure test. The read command does `if (!stack.reader)` before printing the error, and the tests use `QVERIFY2(opened.reader, ...)`. So the pointer and the message must always agree, and any code that reaches the reader without that guard dereferences null. I want one signal, the error string. The reader should always exist, and a refused stack's reader should report the feed tray as empty. The other option is to keep the null and add guards wherever the reader is used, but that keeps the trap in place. An empty-tray reader falls naturally out of the feed/status interface the tests already drive.

So the read command's check becomes `!stack.error.isEmpty()`. Any other caller of OpenStackReader that tests the pointer still needs a look, because after this a non-null reader no longer means success. The `scanned` flag only means something for an accepted stack, so the test only compares it when the stack is accepted. The refused-config test should pin three things. The reader is non-null in every case. `error` is empty exactly when the stack is accepted. For a refused stack, calling OMR_FeedSheet and then OMR_GetStatus gives kStatusFeedTrayEmpty, proving nothing gets fed. The other tests that check success switch to asserting an empty error.